Many functions in the relay client header return an error-carrying result: a std::expected or a RelayTask coroutine. A caller can drop that result without a word from the compiler. For a coroutine, dropping it means the work never runs. For an expected, it means a failure goes unnoticed, for example a rejected peer log, a failed save or a refused log append. Some neighbouring declarations already refuse to be ignored, but many do not. Every such declaration should make the compiler warn when its result is discarded, so that a silently skipped check or relay call cannot slip in.

In the TenantClient class, some members already carry [[nodiscard]], such as keep_epoch_key and save. Others return the same kind of std::expected and carry nothing. These include seal, open, require_operator, require_member, check_peer_log, on_welcome, apply_log_page and store_epoch_key, which are overrides of RelaySession, plus the static load and build and the private take_in_saved_identity_locked. Among the free functions, take_appended is marked. v2_epoch_put, v2_send_entries, v2_log_append, the HTTPS helpers (register_tenant, v2_get_ticket, v2_post_tenant, v2_read_log) and the flows (create_tenant, publish_device_name, recover_tenant, issue_ticket, join_tenant) are not. The rule is applied unevenly, so the compiler catches some ignored errors and misses others of the same shape.

The RelayTask returns matter most. A RelayTask<void> that is built but never awaited or handed to run_on_relay_runtime probably does nothing at all. A statement like v2_log_append(link, client, entries); would compile cleanly and skip the append. For the std::expected<void, std::string> members, a discarded require_member or check_peer_log would let a refused peer pass. Both mistakes are easy to make and give no diagnostic.

I will add [[nodiscard]] to each of these declarations rather than attribute the result types. Marking RelayTask itself or wrapping std::expected would be broader but more invasive. I cannot put an attribute on std::expected, and changing RelayTask's declaration would touch every coroutine in the project at once. Per-declaration marking matches the style already in the file, so I will stay with that. For the overrides, the attribute belongs on the derived declaration too, because a call made through a TenantClient reference only warns if this declaration carries it. Whether RelaySession's base declarations should get the same treatment still needs a look. Functions returning std::optional or plain values, such as open_device_name, log_head, log_len and sign, I will leave alone. They do not carry an error text.

Some cases need care. A static member takes the attribute before static, which is fine. The default argument on create_tenant's slot parameter is unaffected. Continuation lines need re-indenting so they stay aligned with the opening parenthesis, and the formatter should agree. Existing call sites that deliberately drop a result will now warn. If warnings are errors, those sites must either use the value or cast it to void with a short reason.

Related functions elsewhere get the same treatment: the run_on_relay_runtime template, resolve_location, save_enrolled, exchange_code, run_browser_flow, and the account actions delete_action, approve_action, email_start_action and email_verify_action. run_on_relay_runtime has extern template declarations for CreatedTenant here. Those only name the specialisation, so they should be fine as they are, but I will check that the build accepts them without complaint.

There is no runtime behaviour to test, since nothing the functions do changes. The check is that the project builds cleanly with warnings as errors. That catches any call site that was discarding a result. A good check is to confirm that a throwaway statement calling, say, v2_log_append without using the task now draws a warning. Running the existing relay and enrolment tests confirms nothing else moved.